Renaming a prefab in the editor and saving it leaves the old file in the prefab directory, so the next start loads the prefab twice, once under each name. After a rename, saving should remove the former file, but only when no other prefab has taken that name since. If the save fails, the old file must stay, because it is the only copy on disk. Names that cannot be file names should be refused with a reason the editor can show. These are empty names, overlong names, names with a leading dot, slashes or control characters.

Today `Prefab::Save` writes `Name + ".json"` in the manager's prefab directory through `WriteFileAtomically` and clears `IsModified`. `Load` reads the file but keeps no record of which file it came from. `Rename` re-keys the prefab under `FirstFreeName(newName)`. Nothing links the prefab to its old file, so after a rename the old file is orphaned and loads again later. Nothing checks a name either. "a/b", "../x", ".hidden" or a tab all go straight into a path.

I will give each prefab a `FileName`. `Load` sets it to the path's stem, and `Save` sets it to `Name` after a successful write. When it is not empty and differs from `Name`, `Save` asks the manager to `DeleteRemovedFile(FileName)`. The manager deletes the file only if the name was removed or renamed this session and no prefab holds it now. That protects a prefab adopted under the old name, and also files that appeared on disk meanwhile. Deleting in `Rename` itself would be simpler. But an unsaved rename would then lose the only copy on disk, and so would a save that later fails. So the delete happens only after the write: if `WriteFileAtomically` throws, the old file, `FileName` and the set `IsModified` all stay as they were. I also move the path into `FilePath()` so error messages and callers agree on it.

For names I want a static check that returns the reason as text, or an empty string when the name is fine. The editor can show that text. It refuses an empty name, a name longer than `MaxNameLength`, a leading '.', '/' or '\\', and any byte below 0x20 or equal to 0x7f. The limit is kept below the system's file-name limit so that the temporary file `Save` writes beside the real one also fits. Other punctuation, such as "Ant.001 (big)", stays allowed.

I also split `Duplicate` in two. `Copy` makes a deep copy under the same name, outside any manager, with the `Owner` of each AutoCreate set to the copy and an empty `FileName`. `UnnumberedName` strips a trailing dot plus three digits. `Duplicate` then combines them and still returns an adopted prefab, so its behaviour stays the same.

Tests should pin down these cases:
- Rename then save removes Ant.json and sets `FileName` to the new name.
- A name taken again keeps its file.
- A failed save reports the path, keeps the flag and the old file, and the other prefabs still save.
- `NameProblem` refuses each bad case, and accepts a name of exactly `MaxNameLength` but not one longer.